The binding sources are not formatted consistently. Comment alignment, wrapping points and the handling of short one-statement bodies vary from file to file. I want them all to follow one formatting style, so that later diffs show only real edits and not whitespace churn.

In this header, the trailing comment on `required` is padded out to line up with the comments on the neighbouring fields. The declaration of `raise_argument_count` is also split across two lines, even though it fits within the wider line limit the other sources already use. In the related sources, some `PyErr_Format` and `raise_argument_count` calls break earlier than they need to. Some short bodies are written out over several lines, such as `raise_not_an_item` and the `else` branch in `require_list`, and there are a few overlong lines. The cause is probably that the files were hand-formatted or run through different formatter settings at different times.

I am keeping the changes to whitespace and line breaks only. No tokens move, and the argument order, format strings and control flow stay exactly as they are. I will reformat every affected file in one pass with one configuration, rather than fixing lines by hand, so the result can be reproduced. Because nothing changes in behaviour, the existing tests should pass untouched. The only check needed is that a rerun of the formatter gives no further changes.